Evaluating an integer operator chain (such as `a - b - c`) on the interpreter's fast path costs more than it needs to. The per-operator loop should be tightened so chain evaluation is cheaper, with the results and the fallback cases left exactly as they are.

Right now `value` reads the chain's first term as an integer. It then runs an indexed for loop over `chain.ops`, fetching each `chain.op[k]` by index. Each step checks that the operator word still holds its compiled value (the memcmp of `held` against `op`), reads the right term as an integer, and applies `int_math::fits`. Any failure returns false so the caller takes the slow path. The index arithmetic and the entry test of `k < ops` are wasted work, because a chain always has at least one operator.

I'll walk a pointer from `chain.op` to `op + ops` in a do-while loop and note the one-operator invariant in a comment. Nothing changes in what gets checked or in what order, so results are the same. The risk is a chain with zero operators: the loop would read `op[0]` anyway. I need to confirm that whatever builds chains never emits an empty one. Tests should cover a one-operator chain, a longer chain, an overflow, and a redefined operator word, each with the same outcome as today.